The test fakes in the varnex::test namespace put their `public:` access specifiers flush at column zero. This clashes with the project's formatting style for class bodies. The specifiers should follow the same indentation as the rest of the codebase, so the file passes format checks and reads consistently.

FakeControls, FakeBoxes, FakeDialog and FakeClock each open with `public:` at the start of the line, while their members sit four spaces in. This file is probably the only one, or one of a few, that escaped the formatter. Either it predates the current style settings or it was written by hand. The wanted style puts access specifiers two spaces in, halfway to the member indentation. That matches an access-modifier offset of -2 against a four-space indent. I assume other files may get the same reformat.

I change only the whitespace before each specifier. I leave member declarations, their trailing comments and their alignment alone, because they already fit the style. Nothing about behaviour changes: the fakes' fields, overrides and default values, such as FakeClock's starting time and step, stay exactly as they are. There is no new test to write. The check is that the tests still build and pass, and that running the formatter over the file afterwards produces no further changes.